Running a pushover analysis of a model currently leaves its old results in place, so stale entries from an earlier run can mix with the new ones. Every caller also has to build the engine's standard per-trial analysis by hand. Callers should be able to run a whole pushover with the standard analysis by giving only a progress receiver, and should always start from cleared results.

Today RunPushoverAnalysis takes an Analysis callable and a notifier. It scales the model to internal units through ScopedInternalUnits, builds a CPushoverDriver, loads the targets and runs the pushover. It never touches model.m_vResults, so anything from a previous run stays there. Callers who just want the engine's normal pass have to write their own lambda around RunAnalysisPass, and the progress receiver has to be threaded through each time. I'll add a static CPushoverDriver::StandardAnalysis(IAnalysisProgress*) that returns a lambda calling RunAnalysisPass with that receiver, which may be null. I'll also add an overload of RunPushoverAnalysis that takes the receiver and forwards to the existing overload. The callable overload stays for tests and for callers who need a different analysis per trial.

I clear m_vResults at the very start of the core overload, before the units scope, so both paths get it. The header takes a forward declaration of IAnalysisProgress and an updated comment. Existing callers probably need a look so they can switch to the new overload. Tests should check that results from a prior run are gone after a second run, and that a null progress pointer works.